The outbox refuses to emit events with bad names, but registering a listener does not appear to enforce the same naming rules, so a listener can be set up for a name that can never be emitted. Listening should accept and reject exactly the names that emitting does.

Today the `RefusesBadNamesAndPayloads` test checks `emit` against bad names and payloads. It checks naming rules only by calling the free predicate `vt::is_valid_event_name` directly. That proves the predicate works, but not that the outbox's listen path uses it. Listening probably does no name check at all, so malformed names slip through there. I want `listen` to apply the same predicate and report failure, so that both directions of the outbox share one rule. The predicate can then be an internal detail rather than something tests rely on.

The test should exercise behaviour through `outbox.listen(1, name, 2)`. The two numeric arguments are unclear to me; they are probably an owner id and a handler id. It should expect true for "setup-task-progress", "a/b:c_d-9" and the single-character "X", and false for a space, a dot, non-ASCII text and an embedded quote. Streaming the name into each expectation shows which case fails. For this to work, `listen` has to return a bool, and its existing callers probably need a look.